In a guide that is taller than wide and has a wide ridge, the solver can mislabel TE10. The narrow side slots between the ridge and the wall carry modes of TE10's class that sit below the real gap mode. Today the lowest mode of the class is taken as TE10, so the impedances, power and TE10 cutoff can describe a slot mode. TE10 should be the gap mode, the one the closed form means. When a slot mode lies below it, the check should say so.

At present the classifier exposes typeByField, which takes a class flag, a horizontal parity and a height share and returns a type for every mode but TE10. TE10 itself is simply the lowest mode of its class. The refinement loop passes the whole class solution to te10Measures, which measures the lowest mode. That is wrong when side-slot modes come first, with E across the slot and a tall field. This probably starts around b/a 1.5 and s/a 0.9 for double ridges. Every impedance and power figure then belongs to the wrong field.

I want one rule in the classifier and every caller to reuse it. te10Class says whether a mode is of TE10's class, and gapMode says whether a mode of that class is not tall. te10Column takes the class's height shares in ascending order and returns the first gap mode, falling back to column 0. te10Measures then takes that column, so the measured field and the labels agree. I replace typeByField with candidateType(const Mode&), so the atlas builds a Mode and calls it rather than repeating the parity arguments. The catch is the case where every mode solved is tall. TE10 then stays the lowest of its class, which matches labelModes, and a warning says no gap mode was found. A separate warning in the check names the slot mode's cutoff whenever it lies below the chosen TE10.

Tests should cover three things. te10Column should return the first index whose share is not tall, and 0 when all are tall. A tall guide with a wide ridge should get the gap mode as TE10, and the warning should appear. An ordinary guide should give no warning.